Verifying a pack against a target folder does not behave the way an import of the same pack would. An import refuses a pack exported on a computer with the other path style, but verify goes on and produces a report anyway. Verify's plan also ignores the Claude directory setting. Verify should reject such packs with the same message import gives and should plan with the same inputs, so its report shows what an import would actually do.

Right now Verify opens the zip itself, classifies it, and repeats the wrong-app check inline using a different string-building style. It never reads the manifest through the shared path and never checks path style. openForImport already handles the open and wrong-app steps and the packStyle check, and it reads the manifest. Its clean shared part, though, is tangled up with things verify must not do, the running-Codex check and checkSpace, and with the target check and the store scan, which Verify does itself. Calling openForImport from Verify is therefore wrong. Verify scans the store itself, after planning, using req.paths.config, and it must not fail because Codex is running or because free space is short.

So I am splitting out openPackFor, which opens the pack, classifies it, applies the wrong-app rule and reads the manifest into an openedPack with local left empty. I am also splitting out checkPathStyle, which returns nothing when the style matches or when the pack gives no hint, and otherwise returns the same invalid error import gives. openForImport keeps its documented order of checks: target, then openPackFor, then Codex, then path style, then scan, then space. Verify keeps its own target check, calls both helpers, and also passes in.claudeDir from req.paths.ClaudeDir so planClaude sees what import sees. It then passes *pack->zip and the moved accepted entries to verifyRun. Tests should cover four things: verify on a pack with the opposite style fails with that message, a pack with no style hint still verifies, a pack without entries for the app still gives wrong_app, and the Claude plan uses the configured Claude directory.